Hiding and restoring desktop items records each item by its inode number. That number cannot be trusted on FUSE mounts (fusefat reports one number in the listing and another to lstat, and may change it later), on FAT and exFAT, or on overlay mounts after a copy-up. On those file systems a restore can miss items or match the wrong ones. Items in such folders should be recognised by name instead.

Today the folder handle only holds a descriptor and its path. It cannot say whether the inode numbers under it stay the same. The hide-all journal takes the listing's inode, or lstat's when the listing has none, and records that. On FUSE, FAT, exFAT and overlay that number may not be the one a later lstat reports. I want the handle itself to answer whether its file system keeps identities, because every item in a folder shares that answer. The item's identity code can then return a name-only identity early.

I'll call fstatfs on the handle's descriptor and compare f_type against the magic numbers from linux/magic.h for FUSE, MSDOS, exFAT and overlay. I cache the result in a mutable atomic int, with -1 meaning not asked yet, so the question goes to the system once per handle unless several threads ask at the same moment. Relaxed ordering is enough, since any racing caller computes the same value. If fstatfs fails, I keep trusting the numbers, as the rest of the code does. A test should put a folder on one of these file systems and check that the recorded identity carries no inode. It should also check that an ordinary folder still gets an inode and device.